Parts of the test sources do not match the formatting the project's formatter produces, so a formatting check or reformat run reports differences. Bring these files, including the retired-model-names data rows, into line with the formatter's output without changing any test's behaviour.

In retiredModelNames_data, the "lower case kept" and "KAVIO-FX kept" rows each put the input and the expected string on one line. The formatter probably splits a streamed chain of string literals after each literal, and it wants the second value on its own line, aligned under the first insertion operator. The rows just above already match its output, so only these two move. The other test files have the same kind of drift: wrapped run() calls, QCOMPARE chains, data-row continuations and one-line switch cases. They need the same treatment, so the whole tree passes the check in one go.

Reformatting by hand is the wrong approach. I should let the formatter produce the layout so the next check run does not flag these lines again. The row names, inputs and expected values must stay exactly as they are, and so must the replacement rows for KAVIO-A, KAVIO-B and KAVIO-C. No new test is needed. It is enough that the suite still builds and passes with the same data rows.